A document list form does not notice when a document of its kind is saved or deleted somewhere else in the application. The user sees a stale list until they refresh it by hand or reopen the form. An open, visible document list should fetch again by itself whenever the kernel reports that a document changed, so new or removed documents show at once. Hidden lists need not react.

Today TStdDocListForm fetches its rows when it is first shown and when the user acts on the filter. Init sets up the provider and calls FillStatuses, and the destructor is defaulted. Nothing connects the form to the kernel's notifications, so a NOTIFY_DOCUMENT_CHANGED raised after a save or delete goes nowhere. The kernel already has Advise, Unadvise and Notify for INotifySink objects. I'd hook into that rather than add signals between forms, because the document editors probably already announce changes through it. I'll define a small private TChangeSink in the form that holds a QPointer back to it. On a document-changed event, if the form still exists and isVisible(), the sink calls SetFilterChanged and then RefreshList through RunAction, the same path a user-triggered refresh takes. The QPointer means a notification that arrives after the widget has gone does nothing rather than touching a dead form.

I advise the sink in Init, but only once, guarded on FChangeSink being empty, because Init could run more than once. The destructor unadvises it if it was created. The header needs the forward-declared nested class and a ComPtr<INotifySink> member, and its class comment should say that a shown list fetches again on a document change. The existing fixture test should then send NOTIFY_DOCUMENT_CHANGED through LocalKernel() after the first fetch and expect the fetch count to go from one to two.